Word writes margins it means to be nothing as ".0001pt", and the cleaner keeps them as written. They should come out as plain 0. The one-sweep formatting test relies on ".0001pt" surviving unchanged, so its fixture has to stop depending on that.

Today AppendNumber writes a length as 0 only when both its integer and its fraction are zero. So ".0001pt" passes through untouched. The OneSweepBySwitch case in CleanFormatting uses that value. It expects "margin-bottom:0in;margin-bottom:.0001pt" to reduce to the last declaration, "margin-bottom:.0001pt". Alongside that, the sweep keeps the style sheet and link, strips SpellE classes and unwraps st1:City while leaving st1:x inside svg alone.

I am making lengths in pt or px collapse to 0 when their integer part is zero and their fraction, after trailing zeros are trimmed, starts with "000". A thousandth of a point or pixel is far below the 1/64 px that browsers lay out in. ".001pt" stays as it is, and so does anything in other units. Once this lands, both margin-bottom declarations in that fixture would read as zero. The expectation could then no longer show which duplicate won.

I could instead rewrite the expectation to 0, but that would blur what the case is meant to test. So I am switching the input and the expected output to "2pt", a value the compaction leaves alone. That keeps the test pinned to the duplicate dropping rather than the new zeroing. The zeroing itself, including the ".001pt" and non-pt/px boundaries, probably wants its own case in the number-compaction tests.